The appearance tests have grown slow and repetitive. Some check internals rather than what a user sees: a unit test of the control-name prefix matching, and a check that each design face loads from an OpenType copy with a CFF table. A separate test cancels all three appearance dialogs and compares a screen grab, which duplicates the dialog tests we already have. I want a smaller suite that keeps the user-facing guarantees, in particular that cancelling the Font or Back Color dialog leaves the stored Settings row and the window's look unchanged.

Today the file has three tests that overlap with others or reach below the user's view. prefixesChooseControlsCaseSensitively calls Appearance::matches directly with patterns like "lst*", "lbl*" and "DT*" and checks case handling on names such as "LblCount" and "dtPick". designFacesAreReadFromTheirOpenTypeCopies builds a QRawFont from DesignFont::make for four faces and requires a non-empty "CFF " table. cancelChangesNothingAndStoresNothing reloads the main window, queues a cancel for mnuFont, mnuFontColor and mnuBackColor in turn, and compares the lstCat font, a full grab of the window and the stored "Settings" row.

The prefix test pins down a helper rather than behaviour. What matters to a user is which controls take the stored look, and the window-level tests already check that. mainWindowPaintsItsListsInTheStoredLooksButNotItsButtons does so, and the font test asserts the families of cmdAll and DTPick. So I'll drop the unit test, along with the Appearance.h include. DataCombo.h and DataGrid.h are probably unused here as well, but I'll confirm that before removing them. The CFF test checks how the font files are packaged. The dialog tests that compare shown family names, such as "Souvenir Lt BT 9.75", probably catch a face that fails to load, so that test and the QRawFont include go too.

I won't keep the cancel test as a separate test. I'll fold its one real guarantee, that cancel stores nothing, into the dialog tests that already open those dialogs. In the font test, the second opening of mnuFont is already cancelled so it can check which font the dialog starts from. Around that cancel I'll capture row("Settings") first, then check that the row is unchanged and that again.lstCat still reports "Courier". I need to make sure Courier really is what lstCat shows at that point in the test, not just what was set earlier. In the real Back Color dialog test the loop already presses Cancel and then Ok. I'll capture the stored row before the loop and compare it after the Cancel pass only, since Ok is supposed to change it. The existing ground colour checks on lstCat, before and after reloadMain, already cover the visible side of that cancel.

This loses some coverage and I want to be honest about it. The old test also cancelled the Font Color dialog, and nothing I'm adding does that. I need to look for another test that cancels mnuFontColor, or accept the gap knowingly. The grab comparison also goes. Comparing whole images was broad but brittle, and the targeted font and colour checks say more precisely what must hold.

For edge cases, the Cancel comparison has to sit before reloadMain, because the row is what a reload reads back. Checking it only after the reload would miss a write that the reload then masks in the widget. Comparing the row as a QVariant catches a change in any field, not just the one the dialog edits.

Other test files are being trimmed in the same spirit: fault-injection helpers, help-file parsing tests merged into data-driven viewer tests, and shopper text tables compacted. Nothing here depends on them. After the change, the suite should still fail if a cancelled font or back-colour dialog writes to Settings or changes how lstCat looks.